Copying terms and summarizing nodes does needless work on hot paths. Each summarize call goes out of line only to find a summary already there. Each copied node's summary is cleared and then overwritten. Each pool access tests a static guard. These paths should be cheaper, with behaviour unchanged.

Right now `summarize` is out of line and its first act is to return if `summarized(top)`, so every caller pays a call just for that test. I'll move the test into an inline `summarize` in the header. The walk stays out of line as `summarizenew`, whose stated precondition is that the node has no summary. `copynode` calls `newnode`, whose `make` sets the side record to `Side{}`, and then copies `summaryof(source)` over it. A pool entry point that takes the side record avoids writing it twice. Its slot-taking logic should be shared with `make` rather than duplicated. The pools sit behind function-local static pointers, which means a guard test on every access. A constinit union holder removes the test and never destroys its pool, so a tree held by a global can still be released late. That needs `poolrec`'s default constructor to be constexpr, and I still need to check that all its members are constant-initialisable.

Tests should pin down a few things. A copied node carries exactly its source's summary. `make` still clears the side record. Calling `summarize` on an already summarized node changes nothing. Releasing a globally held tree at exit still works.